The player's main window has empty sections for jingles, the schedule and hot keys. Profiles still carry [Jingles], [TimeTable] and [HotKeys] data, but that data is only passed through untouched. Users cannot play jingles from the toolbar or menu, cannot build or run a timed schedule of files and playlists, and cannot set their own hot keys. F5 is hard-wired to Refresh. The window should provide all three features again, with their settings read from and written back to the profile. A freshly saved profile should include the Jingles, HotKeys and TimeTable sections in their proper order.

At present the TForm1 header has section banners for Jingles, Schedule and Hot keys with nothing under them. The constructor builds the notes, monitor and about menus and then stops. keyPressEvent treats Escape as a scan abort and F5 as a fixed trigger of Refresh1. The TimeTable keys ScheduleState, StartImmediately and UseDate exist only as pass-through entries, and the profile test reads the jingle path out of PassThroughValues. Nothing in the window owns these settings, so a fresh profile lacks those sections completely.

I want each feature to sit in the window as its own block, the same way the tag page and sound blocks do: the members it needs, a build function called once from the constructor, and a Load and Save pair taking the ini and ProfileLoad. For jingles that means a toolbar, nine tool buttons and nine menu actions carrying Tag 1..9, the "Назначить..." action, and a JingleSlotPaths, whose slot 0 is kept for the list's pre-listen. It also needs JinglVolume and JVol and a JingleDucking. The decks should go down when the first jingle window opens and come back up when the last one closes. I would rather track this through open and close notifications than poll, because several jingle windows can be open at once. Each jingle window holds its own deck on the shared device, so CloseJingleWindows has to run in closeEvent and in FormDestroy before the decks free that device.

The schedule gets its own page, TabSheet4, with the "Вкл" checkbox that runs a 50 ms rasptimer, a tree listing date, time and file, and a Schedule object. The clock is an injectable std::function, so tests can set the time instead of waiting for it. A due entry inserts its file, or every track of its playlist, after the playing row. StartImmediately lets it interrupt a playing deck. The bookkeeping on scheduled rows also needs a hook from the sequencer: ScheduledRowStarted when a row starts, and a nothingToPlay notification that settles the rows when the list runs out. A timer tick can reach into playback code that pumps events. I will add an m_scheduleFiring guard so a tick that arrives while rasptimerTimer is still running does not fire entries twice.

For hot keys, HotKeyCodes starts from kDefaultHotKeys. FormKeyDown takes the key by reference and zeroes it once the key is used up, and FormKeyPress does the same for characters, nulling the key. Dispatch depends on what kind of control has focus (FocusKindOf), so typing into an edit field does not fire commands. RunKeyCommand carries out the chosen command. The hard-coded F5 branch in keyPressEvent has to go, otherwise it shadows a user's remapping.

Other changes follow from this. The three TimeTable keys leave the pass-through table, because the schedule block now reads and writes them. The forward declarations gain QTreeWidget and another use note for QPushButton. The schedule and jingle features will probably add items to mSettings, so the test that expects exactly three actions should check for at least three, with the profile items still first. The test fixture's error-box helper becomes generic by caption, so tests can look for the boxes each feature shows.

The tests should cover several things. A profile round trip must load JingleSlots[3], the notes hot key, JVol 70, a ticked cbSchedule and UseDate, and then save the same text back, including unknown keys. A fresh save must list its sections in order, with Jingles after Echo2, HotKeys after Columns, and TimeTable last. On the schedule side, tests should drive the clock to check that an entry fires once at its time and that rows are settled when nothing is left to play.